The options dialog's close-decision enum still carries a T prefix, as in TCloseAction. That prefix looks like a leftover naming convention, and it doesn't match the plain type names used elsewhere in the code. The type should go by a plain name without the prefix. It keeps the same two outcomes, keep the window open or hide it, so readers and callers see consistent naming.

The header declares an enum class TCloseAction with two values. caNone keeps the window open and caHide lets it close. TfrmOptions::FormClose takes it by reference and sets caNone when a manual proxy field is missing or when textsCanBeKept() refuses. Otherwise it saves settings. TfrmOptions::done starts with caHide, runs FormClose inside guarded, and returns early if the guard fails or the action comes back as caNone. The problem is only the name. The T prefix doesn't fit the surrounding style, so I am renaming the type to CloseAction. I am keeping the enumerators caNone and caHide unchanged, so the behaviour and every comparison stay the same and only the qualifying type name changes.

The declaration, the FormClose signature in the header, and every use in the implementation have to move together, or the build breaks. I still need to search the whole project for other references to TCloseAction, for example other forms or tests. A renamed-type mismatch would fail at compile time, so a test only needs to keep pinning the existing behaviour: a missing proxy field or a refused text check keeps the dialog open, and otherwise it closes.